When a case's base name makes one of its outputs land on its own structural file, the program behaves in two different ways today. If the visual file NAME.bea would replace the bead file, the case runs, skips that file with a warning, still writes the VRML file, and exits 0. If the results file would replace it, the run stops and names the results-file line. Both conflicts should be refused the same way: before any file is written, with a message that names the base-name line and tells the user to change it.

Today the visual-file clash is a soft warning ("would overwrite the structural input file"). The run exits 0 and two.vrml appears, so a user reading only the exit status or the outputs gets a half-finished case with no visual bead file. The results-file clash does stop the run, but its message points at line 3, the structure file name, instead of line 2, NAMEOUT, which is what the user actually has to change. The two paths disagree because each output is checked where it is opened.

I want one check that runs before the case opens anything. It should compare every file the case will write against its structural file and raise CaseStop::refusal with the line of NAMEOUT. That gives the message " *** ERROR: vanto.dat:2: the case would write X over Y, the structural file of this case; change the base name (NAMEOUT)". Refusing at open time would be simpler, but it would leave some outputs written, as two.vrml shows. The refusal text adds that the other cases of the run still go ahead. The exit status is 1 for the first case, so the failed case is probably reflected in the status.

The check probably needs the whole case record, so the second test's data file needs the full set of lines. Otherwise it could fail for a different reason. The tests should pin down several things. two.bea and three.res keep their contents, and two.vrml does not exist. The first run returns 1. Both messages cite vanto.dat:2, and the bead case is matched on the exact line.